The DTMF window's Decode tab has controls that look editable, but none of them are saved or sent to the radio, and nothing tells the user so. Users need a short bilingual explanation, in English and Chinese, of why those controls are inactive. The autodial memories also need a consistent way to be named in messages and labels, such as "Memory 3" in English, matching the Chinese wording.

The DTMF text table, kDtmfTexts, is a keyed array that ends at MemoryHeader. A static_assert checks that its size matches the last enum value and keysInOrder checks the order. Nothing in it explains the Decode tab, and there is no helper to name a single autodial memory. A new DecodeNotStored key goes at the end of the DtmfText enum, per its header comment as the Decode tab's tooltip, with both translations. The size assertion then has to point at DecodeNotStored, otherwise it would fail. Keeping the text in the keyed table lets lookupText serve it in the same way as the other texts.

A memory label takes a number, so it does not fit a fixed key. I'll keep a separate BilingualText holding only the word, and have dtmfMemoryLabel join the word, a space and the number in the chosen language. The declaration goes in the header next to text(). This follows the pattern of rogerTabCaption. Probably a test should pin down both languages of the label and the tooltip lookup. The UI code that disables the Decode controls and attaches the tooltip still needs a look.